The same serial device can be opened twice when it is reached under two names, for example a /dev/serial/by-id link and its own /dev path. This happens even for root. Each opener then reads half of every reply. A second open of one device under any name should fail at once as "port in use".

Today QtSerialPort::open hands the configured device string straight to m_port.setPortName. QSerialPort's lock is keyed on the name it is opened with, so a link and its target count as two different ports. The tty's exclusive flag does not stop root either. The result is two live handles on one tty, and they split the incoming bytes between them. The cure is to lock the device's real path. I resolve it with QFileInfo::canonicalFilePath before setPortName, so every name that leads to the device ends at the same lock. If resolution gives an empty string, for instance because the path doesn't exist, I fall back to the name as given. The open then fails as it does now. I keep m_device and the fromQt message on the configured name, so the operator still sees the name they chose.

A test should hold a pty under one name and open it under another, in both directions. It should also cover a link to a link. The second opener must get PortInUse and stay closed, and after the holder closes, that same open must succeed.